When a run decides to ignore SIGINT, SIGTERM and SIGHUP until the process exits, the stop-signal guard undoes that decision as it goes out of scope. It puts back whatever handlers were installed before it, so a late Ctrl-C or hangup can still kill the process during final teardown. Once ignoring has been requested, the signals should stay ignored through exit.

TStopSignals installs NoteStop for SIGINT, SIGTERM and SIGHUP and saves the earlier actions in gPrevious. Its destructor always restores those three saved actions before it stops the watcher thread. IgnoreStopSignalsUntilExit sets SIG_IGN, but the guard does not know this happened. So whenever it runs before the guard's destructor, the destructor overwrites SIG_IGN with the old handlers, and "until exit" in practice means "until the guard dies". I'm adding a file-scope flag, gIgnoredUntilExit. IgnoreStopSignalsUntilExit sets it, and the destructor skips the restore loop when it is set. An alternative is to have the ignore function rewrite gPrevious to SIG_IGN. That would also work, but it turns saved state into something else, and a flag states the intent plainly.

The constructor resets the flag together with gSignal, so a new guard created later starts out normal again. The watcher thread's shutdown and the pipe cleanup stay as they are. The flag is set and read only outside signal context, which is why a plain bool should be enough; it is worth checking that no other thread calls the ignore function at the same moment. A test should call IgnoreStopSignalsUntilExit while a guard is alive, destroy the guard, and then check with sigaction that all three signals are still SIG_IGN. A second test should confirm that without the call, the earlier handlers come back.